When a trigger names programs to watch, the check that confirms them lets go of them as soon as command-line parsing finishes. A named program can then exit, or its identity can change, before the hand-over that acts on it runs. The named programs should stay held open until this start of the program ends, so the hand-over acts on exactly what was checked.

Right now `ProgramMain` takes the result of `WithProcessesChecked(ParseCommandLine(ProcessCommandLine()))` as a plain `ParsedCommand`. Whatever the check opens for the programs named by a trigger is gone by the time that expression finishes. Everything after it, the `parsed.ok()` test, the `WrongCommandLineMessage` path and the later hand-over, works only from parsed data. What the check confirmed is no longer held.

I want the check to return a `CheckedCommand` that carries the parsed command as a `parsed` member and also owns the opened programs. I keep it as a `const` local in `ProgramMain` so its lifetime runs to the end of this start. Binding `const ParsedCommand& parsed = checked.parsed;` keeps the rest of the function untouched. That includes the early error return, which releases everything on the way out.

`WithProcessesChecked` and its callers still need a look so they return and accept the new type. A test should confirm that a named program stays held through the hand-over and that a bad command line still reports its error.